Large working lists in the text differ currently get a private memory mapping each, aligned to a huge-page boundary, rather than coming from the ordinary heap. That means a separate allocation path with its own sizing rules, a map and unmap call for every large block (including each regrowth of a growing list), and hand-written ownership in the zeroed lists. The goal is for all these lists to come from the normal allocator again, still with huge pages requested where possible, and with simpler code and identical diff results.

Today `kHugeBlock` (1 MiB) decides the path. At or above it, `UnsetAllocator::allocate` and `ZeroList::Allocate` call `MapHugeBlock`. That maps the length from `HugeBlockLength` plus an extra 2 MiB, unmaps the head before the boundary and the tail after the block, and advises huge pages. The length is either rounded up to a whole huge page or only to 4 KiB pages, depending on how much would be wasted. Freeing has to recompute that same length, so `ZeroList` carries `m_nBytes`, a `Free` helper, a destructor and deleted copies. Every regrowth of a large `UnsetAllocator` vector becomes a fresh mmap plus munmap, and freed memory never goes back into the heap for reuse.

I'm dropping that path completely: `kHugeBlock`, `HugeBlockLength`, `MapHugeBlock` and `UnmapHugeBlock`, plus the `<new>` include, since nothing in the header throws `bad_alloc` any more. `UnsetAllocator` loses its own `allocate`/`deallocate` and falls back to `std::allocator`. That also removes its size check, where `n * sizeof(T)` was compared against the threshold before the overflow test. `ZeroList` becomes a `unique_ptr` with a `free` deleter around `calloc(n ? n : 1, sizeof(T))`, which gets overflow checking from calloc. It then calls `AdviseHugePages` on the block. Because this isn't boundary-aligned, only whole huge pages inside the block can be backed, and I accept that. I also plan to make `m_Bound` a plain `std::vector<int>`. Other users of the removed names still need a look.

Tests should check that large `ZeroList`s read back as zero, that `n == 0` still yields a usable list, and that large `UnsetAllocator` lists grow and free cleanly. Diff output must stay the same on inputs large enough to have crossed the old threshold.